The search that shares one scoring between equivalent joker orders decides sharing from a hand-kept list of special jokers and an ad hoc guess at whether the generic multiplier can act. That is brittle and easy to get wrong. Sharing should instead follow from what each joker's rows and rules declare they read and change, so it stays correct as jokers are added.

Today the search keeps orders apart by checking named keys: copies, "j_baseball" and "j_dna". It decides whether the main phase can act through x_mult_may_act, which looks at the initial x_mult and compares each row against its copy variant. The per-joker rows in JokerRows carry no summary of effects. So I want JokerRows to hold a jokers::Does value that combines what the rows and rules declare. Next to it goes a precomputed main_acts flag: whether the main phase may change anything at that position, assuming no other joker changes its state. I also want an edition_acts(ed) helper that says whether the edition step does anything for a given edition.

The search can then keep orders apart whenever any row declares read_order or change_others, with no key list. main_acts only looks at a joker's own rows, which is exactly why change_others ("j_dna" growing holograms) has to stay a separate check. Prepared has to fill does and main_acts, probably while it builds the rows. Tests should check three things. Orders that differ only at non-acting positions share a run. A hologram with "j_dna" present keeps orders apart. Voided plays are never shared, because of the ordered "j_matador" sum.